The error dialog in the boundary layer reaches up into the accounting inconsistency list form directly, which is a layering inversion. The list form belongs to the framework's accounting area. The dialog should still show it when a CTB_ONLINE failure occurs. Tests must keep working without any hidden coupling.

Today TF_Erro::showAccountingInconsistencies builds a TF_ProcessarContabilizacaoInconsistencia itself. It reopens Q_Inconsistencia and runs the form modally when there are rows. That forces the errors code to include the form's header from boundary/errors. I am moving the form and InconsistenciaReport under framework/accounting and having TF_Erro hold a settable std::function hook instead. The form provides a static showForFailedOperation, and installInconsistencyList wires it in. The composition root's installErrorHandler hook calls it alongside installInconsistenciaPrinting. I avoid a virtual interface or a registry because a single static callback matches how printing is already installed. With no hook installed, nothing is shown. The list is still emptied, and a failure still propagates.

This test file includes the form from its new path. In init it installs the hook after installErrorDialog, so the CTB_ONLINE cases still see the list. In cleanup it resets the hook to an empty function, so the static doesn't leak into other tests. The test should still pin down that the list shows when rows exist and is skipped when empty.